The channel envelope's block summaries and its range extremes read every slot of each row, as many as the row buffer's width. Rows can now be compact, narrower than the eight channel slots, so that width is only known at run time. The eight-wide case, which is the common one, should keep the tight whole-row loop that the comments promise. Compact rows must still give the same lows, highs and NaN flags for the view's channels. This matters because these loops run over every sample when the window is painted.

Right now `ChannelEnvelope::Build` walks each block of `kBlock` rows and folds every slot into per-block `lo` and `hi` arrays, plus a NaN flag per slot. `Extremes` does the same fold in its `rowsOf` lambda for the partial blocks at either end of a range, with a NaN counted as `nanAs`. Both inner loops run from zero to `Width()` of the row buffer. The comments say the point of covering all slots, used or not, is to process whole rows in vector registers. That held while every row had eight slots. Once compact rows exist, where the width follows the view's channel count, `Width()` is a runtime value. The compiler then probably compiles one generic loop with an unknown trip count for every case, and loses the fixed eight-lane body.

I want the eight-wide path to keep a trip count the compiler knows, and the compact path to stay correct. I don't want to force it by always looping to `engine::kMaxChannels`. A compact row does not hold eight floats, so reading past its width is wrong. I also don't want to give up compact rows here by copying them into full rows first, because that costs memory and time.

The plan is to move each loop body into a small function templated on a fixed width. A helper returns the template constant when it is nonzero and the runtime width otherwise. Each call site checks once whether `Width()` equals `engine::kMaxChannels` and picks the `<kMaxChannels>` or the `<0>` instantiation. In `Build` that check happens once, before the block loop. In `Extremes` it happens inside `rowsOf`, which runs only for the leftover rows at the two ends. Folding and taking stay separate helpers, because one records NaN flags and the other substitutes `nanAs`. The loop bodies themselves stay as they are, including the select-style min and max, so the results do not change.

For narrower rows, the slots at or beyond the width are never touched. `lo` and `hi` in a block, and `e.Lo` and `e.Hi` in `Extremes`, stay at `kInf` and `-kInf`, and their NaN flags stay false. That matches an empty column, and callers probably only read the first `ChannelCount` slots anyway. I need to check that nothing downstream treats those untouched slots as data. A width of zero gives zero slots and leaves everything at its initial values. The blocks themselves stay eight slots wide whatever the row width, so the summary memory does not shrink with compact rows. The peak-memory expectation for `--png` has to allow for that.

Because `TChannelRow` and `kMaxChannels` fix the block arrays at eight, the templated helpers must never be given a fixed width above eight. Only those two instantiations exist, so that holds. I should also make sure `ConstChannelRowRef` indexing and `ChannelRowPointer::operator[]` behave the same for both widths, so that the `<0>` path does not read at the wrong offset.

A test should build the same samples as full and as compact row sets for several views. It should then check that the envelope's block lows, highs and NaN flags, and `Extremes` over ranges that start and end inside blocks, agree on every used channel. That should include a NaN and a signed zero. A separate check should confirm that eight-wide buffers still take the fixed-width path and give identical results.